The metrics page counts requests when they arrive and lookups per pass. When a pass's journal commit fails, its lookups are thrown away and answered again. Refused associations are counted inside the atom table, not with the other server counters. Now that replies can wait for their commit to be decided, these counts can disagree with what clients were actually told. Every request, lookup and association should be counted once, by the outcome that finally stands. An "N" request that cannot be read should not count as a lookup at all.

Today a request is counted the moment it is read. `count_request` takes the first byte and maps it to a kind through `kind_of_request`. After that, `count_lookup` records a hit or miss in `pass_lookups` as a provisional tally for the pass. If the commit fails, `forget_pass_lookups` discards that tally and the requests are answered again against a table without the pass's pairs. If the commit succeeds, `settle_pass_lookups` folds the tally into `lookups`. Refused associations live apart from all this, in `atoms.outcomes.refused`, and the page reads them from there.

The datagram path no longer answers twice. Each entry is served once by `serve_request`, which records a `request_outcome`. The entry then notes the commit it waits on, and it is settled either at once or later in `settle_datagrams` when that commit decides. Only then is the outcome applied. Counting at receipt and keeping a per-pass buffer no longer matches this flow, because there is no second round of answers to replace the first. What I want instead is a single `count_outcome(transport, outcome)`, called when an outcome stands. It bumps `requests` by the outcome's kind and records either a lookup or what the association came to. Associations become three server counters: accepted (made or already there), refused, and not stored. That also moves the refused count out of the atom table.

I prefer one entry point keyed on the outcome to keeping `count_request` and `count_lookup` side by side. The outcome already carries both kind and result, so the request count and the lookup count cannot drift apart. The result also decides what counts as a lookup. Only found or missing count, so an "N" that cannot be read (`no_reply`) still counts as an atom_to_string request but is no lookup. A lookup whose pair was taken back by its commit should count as a miss, since that is what its client is told. The removed `kind_of_request` and `request_kind` presumably move somewhere outcomes can reach, and that needs a look. So does the stream path, which probably needs the same treatment, and `render_metrics`, which must read the new association counters.

In the first metrics test I build outcomes directly: a datagram "S" that missed, and a default outcome on the stream. I set `associations_refused` on the counters instead of on the table. The second test no longer needs the check that a lookup is hidden until its pass settles, since that stage is gone. It should pin down three things: a string_to_atom miss of 1, an atom_to_string hit of 1 from the found outcome, and an atom_to_string miss that stays 0 despite the unreadable "N". The histogram and journal lines stay as they are.

Separately, the request-trace tests for the atom table go away alongside `request_handler`. I should confirm that verbose tracing is still covered wherever serving now happens.